The end-to-end sync suite fails against Virtuoso. Some of these failures are real client faults that have not been fixed yet. Others come from Virtuoso behaving differently from the other servers. In the sync-run tests, server-side deletions, the upload-only link and the slow-sync-on-unknown-anchor check all fail on Virtuoso, and that keeps CI red. Those tests should skip themselves on Virtuoso with a description of the fault, or only check behaviour the server actually has. They must still run fully everywhere else, and the known-fault tests must run again once LARK_RUN_KNOWN_FAULTS is set.

The known-fault list now covers DeleteWithoutMeta, FirstPackageSpansMessages, SlowSyncAfterInterruption and UploadOnlyAppliesServerItems. ShowsFault reports all of them for Virtuoso only. Two tests in this file hit these faults. ServerAdditionChangeAndDeletionReachTheLocalStore depends on a server Delete removing the local item. On Virtuoso that Delete arrives without Meta, the client answers 500, and the item stays. UploadOnlyAppliesNothingFromTheServer fails because Virtuoso answers Alert 203 with a 201 and sends its items, which the upload-only link then applies. Each of these tests gets a LARK_SKIP_ON_KNOWN_FAULT guard naming its fault. That way it skips with FaultText on Virtuoso and still runs on the other peers.

The download-only test is a different case. Its last step writes an anchor of "41" into the .anc file and expects "Slow Sync requested" in the log. That assumes the server checks anchors, and Virtuoso does not. This is server behaviour, not a client fault, so a fault mark would be wrong: a mark is supposed to disappear once the client is fixed, and no fix to the client will change this. I gate only that one log expectation on ForcesSlowSyncOnUnknownAnchor(GetParam()). The outcome check, the zero item commands and the single server item all stay unconditional, because download-only must send nothing whatever the server asks for. I also update the comment to say the slow-sync request applies only to servers that look at anchors.

There is nothing new to test here. What matters is that the skips fire only for the Virtuoso peer and that LARK_RUN_KNOWN_FAULTS can re-enable them. The helper declarations and the fault enum entries still need to match what these tests use.